Building XML-RPC response documents costs too much time when answers are large, such as a big package document. Responses should be produced much faster, while clients still receive the same bytes, escaping and layout they get today.

Today MaiaObject exposes a public static writeValue that takes a QXmlStreamWriter, and document() builds the response through that writer. For large answers this probably spends most of its time escaping text character by character and converting UTF-16 to UTF-8. I want to write UTF-8 bytes directly, matching the layout the writer produces with auto-formatting and an indent of one blank, so the output does not change. writeValue and the QXmlStreamWriter forward declaration then leave the header. Any other callers of writeValue still need a look.

The header comment should state the escaping rules: "<", ">", "&", '"' and carriage return become references, and U+FFFD replaces characters XML cannot hold. A test should compare the new output byte for byte with the writer's for nested arrays and structs, empty strings, those escaped characters and lone surrogates. The benchmark should report the best and the median of three runs.